The strength tests, and the unit tests around them, contain checks that repeat what other tests already cover or that restate a formula line by line. The redundant reduced-stress check after the torsion-factor reset and the separate nut-thread stripping-factor test should be dropped. The suite should stay smaller and easier to maintain while the behaviour it guards stays the same.

In the strength test file, TorsionFactorAboveOneIsReset first checks that the "Error  : k tau > 1 !" message appears and that Montage.ktau is reset to 0.5L. It then also rebuilds Last.sigmaRed from sigmaMax and tau with a 0.25 factor. That last check only restates the von Mises combination. It adds maintenance weight without pinning the reset itself, which the message and ktau checks already cover. StrippingFactorOfTheNutThread evaluates NutStrippingFactorC3 at a few ratios against the polynomial coefficients. It then compares VdiEngage.C3 to the same function on a tapped M12 joint. The first half copies the implementation. The second half is a tautology.

I drop both. I keep the message and ktau checks, and I keep EngagedLengthMethods intact. The same cleanup runs through the neighbouring suites. The preload, clamped-parts, bolt-geometry, table, clock and plot tests lose similar checks. Some cases are folded together, for example the three ring-area SubstituteArea cases become one table-driven test, and the half-circle case joins the quarter-turn test. Before finishing, I should probably make sure that any helpers these tests used, such as D or std::sqrt, are still used elsewhere in the file.